The controls panel hides the version label as soon as it is built, so users never see which version they are running. The version should stay visible. Separately, changing the palette's gradient setting from a non-GUI thread must never touch the fill frame's widgets.

Right now the PanelControls constructor hides labelVersion next to frameFill and labelFps, so the version never shows. In PainterInitializationFinished, the showFill listener on the palette's USE_GRADIENT parameter calls setEnabled on ui->frameFill whenever self is still alive. I can't be sure the parameter only changes on the GUI thread. If the core announces it from its own thread, that listener would touch a Qt widget off the GUI thread, which Qt does not allow. So I stop hiding the version label and add an IsGuiThread() check next to the self check, including qt_helpers.h for it.

I'm choosing the guard over marshalling the call into the listener because it is the smallest change. Its weakness is that an announcement arriving on another thread is simply dropped, so whether the frame still ends up matching the value when the panel next binds or refreshes needs a look. In the tools-panel test I remove the assertion that labelVersion is hidden. The fixture should call mCore.Tick() after PainterInitializationFinished, so that announcements the first binding queued in the core are processed before any checks run. A test should pin down that the version label is visible and that frameFill's enabled state follows USE_GRADIENT after a tick.